When the shell line styler reaches a word, comment or quoted string inside plain text, it stops and hands that token back to the line loop, then comes back to plain text one turn at a time. Lines with many tokens should be styled in one continuous pass: each token read as soon as it opens, plain text resumed straight after it, and the result matching what the line loop produces today.

Today InPlain in ShellLines reads plain text from c and returns the result of AfterPlain on whatever state Plain ends in. So for each word, comment or quote, the line loop has to take another turn just to read the token and then drop back into plain text. I want plain text and the tokens it opens read in one go, using a shared PlainAndTokens template that keeps calling Plain and then the machine's Token until the line is done or a token runs on into the next line. The C-family machine gets the same treatment, so the loop lives in one place and is not copied into each machine.

For the shell, Token needs three cases. A word is read with ReadWord from the character after its first, and plain text goes on from there. A line comment sets the state to kComment or kPlain depending on InLineComment and always ends the pass. A quoted string uses '"' or '\'' according to the state. If the quote runs on, the state is left as it is so it carries to the next line. Otherwise the state goes back to kPlain, and reading continues from Next unless s.done. The loop's test against the default State assumes kPlain is the zero value. That probably holds, but I still need to check it. Tests should pin down that a line mixing words, strings and a trailing comment gets the same styles and the same end state as before, and that an unterminated quote still carries its state onto the next line.